The main dialog and the clipboard/format list code each carry their own private copy of the helper that loads a UTF-16 string resource by ID. The copies are identical and can drift apart. The string-loading logic should live in one shared place, so that every dialog loads resource text the same way.

Right now the main dialog file defines `LoadText` in its anonymous namespace. It calls `LoadStringW` with a zero buffer length to get a pointer straight into the resource, and builds a `std::u16string` from that pointer and the returned length. If the length is not positive or the pointer is null, it returns an empty string. The other file defines a byte-for-byte copy of it, together with its own `ResourceInstance`. I'll move that logic behind a shared `LoadPrintText` in a new printlink header. Both callers, `OnInitDialog`'s caption prefix and `AddEntry`, then use it.

The main dialog still needs its local `ResourceInstance` for other calls, so I keep it. The other file no longer needs it, so it also drops its `framework/application.h` include. The shared helper has to keep the same fallback: current `Application` instance, else `GetModuleHandleW(nullptr)`. It should also keep the empty-string result for missing IDs. The shared implementation and any build lists probably still need checking. A test should pin down that a known ID returns its full text and an unknown ID returns an empty string.